Print and Print Preview are still greyed out in the main window even when a document is open. A user can set up a printer through Print Setup but can't print the open view or look at a preview before printing. Both commands should be enabled once a document is open, and both should use the same printer that Print Setup configures. The print dialog and the preview should offer the same page count as the document's print layout. Cancelling the print dialog must print nothing, and confirming it must print.

Today the frame keeps cmd::kPrint and cmd::kPrintPreview disabled, next to cmd::kUpdate and cmd::kNewWindow, as commands still to come. The existing test laterCommandsAreDisabled pins that down by requiring those four to be disabled after opening a.vdr. Print Setup is already enabled, so the frame probably owns a printer object already. The missing piece is the two actions acting on the open view with that printer. My plan is to expose that printer through a Printer() accessor that returns a QPrinter reference, and have both commands use it instead of creating a fresh QPrinter each time. That way Print Setup choices carry through to the dialog and the preview.

The page count comes from the view's query, ActiveView()->Query().PrintPageCount(). Both paths should derive from the same source so they can't disagree. The print dialog should get its max page from that count, and the preview should render exactly that many pages. I want this to be a shared rendering path with the PDF command line, which already uses WritePrintPdf with a query. I still need to check how much of that writer can be reused for an arbitrary QPrinter. Only Accept in the print dialog should lead to output. Reject must leave no file behind, so the printer must not be started before the dialog returns.

The command-line PDF route also gets a small guard. It tries to open the target path for writing first and reports our own German message if that fails, because otherwise the PDF printer would start and only warn in its own wording. That is a separate fix but fits the same area.

For tests, laterCommandsAreDisabled moves kPrint and kPrintPreview into the enabled list and leaves kUpdate and kNewWindow disabled. A new test opens a.vdr and reads the expected page count from the active view. It switches the shared printer to PdfFormat with an output file in the work directory. Through ModalScript it first rejects the QPrintDialog and checks that no PDF exists. It then accepts and checks that the PDF exists. Finally it opens the QPrintPreviewDialog and rejects it.

For each dialog the test records its maxPage, or for the preview the pageCount of the child QPrintPreviewWidget. If the dialog's printer() is not the shared one, it records -1 instead, and the test expects the count three times. That covers the shared printer, the equal page counts and the cancel-versus-OK behaviour in one pass. Accepting or rejecting goes through a zero-delay timer so the modal loop is already running when accept or reject fires.